In Literal, the branch for `true` and `false` is hard to follow. It reaches into the Boolean type by repeating three-deep Slot chains. The false enumerator gets a name but the true one does not: the tree for `true` is a bare `value`, while the tree for `false` comes from a named definition. Please restate this branch in terms of the two enumerator definitions of Boolean, so it can be checked against the enumeration layout at a glance. Neighbouring rules that read constants are being corrected now. Parsed results and ranges must stay exactly as they are.

Today the boolean arm works in steps. It first matches `true` or `false` through a MarkedChoice, setting v to 1 or 0. It then calls From(KeyBoolean, ...) inside a Do and checks the shape of the result: the type is a kTy, slot 3 is a kEn, slot 2 of that is a kDf, and slot 3 of that kDf is a kCn. Only after these checks does it take two things in a second Do. One is falseConstant, slot 1 of the first definition. The other is value, the cn node of the first definition. For `true` the tree is value. For `false` the tree is slot 3 of falseConstant, after checking that it is a kDf. In both cases lo and hi are set to v.

The problem is readability, not results. The path Slot(Slot(Slot(*type, 3), 2), ...) is spelled out three times. The true enumerator's definition has no name, only its cn child, while the false side is reached through its definition. So a reader cannot see that both arms do the same thing, "take child 3 of the enumerator's df".

Other rules are also being tightened around how constants are read. LeftOrCall now reads the value from the cn node itself rather than from its child 0. Literal should make the layout just as plain.

My plan is to name the first definition trueConstant and derive falseConstant as its slot 1. The kDf and kCn checks then read against trueConstant, and the true arm yields Slot(trueConstant, 3), matching the false arm's Slot(falseConstant, 3). I fold the From call and the two lookups into one Do. I don't add a helper for the enumerator walk: this is the only place in the file that needs it, and two named locals already remove the repetition. The rest of the Choice (NUM, HEX, CHR, STR, null) keeps its logic and only gets rewrapped with the new layout.

One edge case needs a look. Moving the lookups into the first Do means the Slot chains are evaluated before IsNode(*type, kTy) and IsNode(Slot(*type, 3), kEn) have passed. The old code only walked the full path after those checks. So I need to confirm that Slot on a null pointer or an unexpected node quietly gives something IsNode rejects, rather than faulting. If it does not, I keep the checks ahead of the lookups instead.

Two other points stay as before. The `false` arm still requires falseConstant to be a kDf. The `true` arm still does not look at the false definition. The null arm is untouched apart from line wrapping.

Tests should pin the outputs in the tree notation the bench prints. `true` should give the cn node of the first Boolean enumerator with lo = hi = 1. `false` should give the cn of the second with lo = hi = 0. The type should be Boolean in both cases. A run where Boolean is not an enumeration of that shape should fail the rule, not crash.